While the station prints a delivery note, every call into the office blocks the window thread, so the window stops painting until the office answers or the call limit runs out. The office launcher should be able to hand each of its calls to the same waiter the station core uses, so the window stays alive and nothing else starts meanwhile. There is also a gap in the time limit. When the print server takes the job's connection but never answers, the print should fail within the call limit with the usual "no response" message, and the next print should still work.

Today `Session::Guard` checks `dead`, arms the watchdog with the given limit, runs the step directly on the calling thread, then calls `Finish(what)`, which turns office errors into a `SpreadsheetError`. The step runs on the window thread, so a slow or hung office freezes the window for up to the whole limit. The station core already owns a `WindowCallWaiter` for its backend calls. The office launcher knows nothing of it.

I want the launcher to take an optional `CallWaiter*`, defaulting to null so existing callers keep blocking as before, and pass it into each `Session`. Inside `Guard`, the step goes through a small `Run` helper. With no waiter, `Run` calls the step directly. With one, it hands the step to `waiter->Wait`. For a step that returns a value, I capture it in a `std::optional` inside the lambda and move it out afterwards. That way the result type needn't be default-constructible. The station core then has to accept the window thread's waiter from outside, keeping its own only when given none, so one waiter serves both. The waiter must outlive the launcher, which the header should say.

The second problem is nesting. Some guarded steps, printing among them, call other guarded steps. The inner `Guard` arms the watchdog again, and its `Finish` probably disarms it. From then on the rest of the outer step, the print itself, runs with no limit at all. A print server that stops answering then hangs the print indefinitely. With a waiter, nesting adds a second trouble: the inner step would call `Wait` again from inside a step that is already being waited on.

Both go away if a step inside a step simply runs as part of the outer one. I keep an `inStep` flag on the session. While it is set, `Guard` returns `step()` straight away, with no `dead` check, no arming and no waiter, under the outer step's limit. The flag is set by a small scope object once the `dead` check has passed and is cleared in its destructor, so a throwing step or a watchdog expiry can't leave it stuck. Inner errors still propagate to the outer `Guard`, whose `Finish` and error mapping apply. I considered saving and restoring the armed limit around nested calls instead, but that still splits one office operation into separately timed pieces and still nests waits.

The flag is plain `bool`. It is set on the window thread and read by nested calls that may run on the waiter's worker. That is probably fine because `Wait` hands the step off and blocks, but the waiter's handoff needs a look to make sure it orders the write before the worker's read. The message built for a timeout still uses `armedLimit`, which now always holds the outer limit, the one that really applies.

A test should set a short call limit, 3 seconds, and make the print server stop answering after accepting the job. It should expect `PrintOutActiveSheet` to throw a `SpreadsheetError` containing "3 秒内没有响应". Then it should restore answering and check that a fresh application prints a note. The fault tests for the station should build the real office with the shared `WindowCallWaiter` and pass the same waiter into the site's station. That exercises printing through the waiter end to end.